The driver currently starts loading shell32 on a separate thread ahead of the first shell-folder lookup, only to overlap a small amount of work (checking the table's names). That costs a thread, a join and shared state for little gain. I want shell32 loaded only when a folder is first asked for, on the calling thread, so the lookup path stays simple.

Today shell_load_ahead starts a thread that runs shell_load through shell_load_main, using the image's default stack. shell_folder_path joins that thread with INFINITE before it calls shell_load itself. The only caller is driver_run_cached_parent. It calls shell_load_ahead when no cache root has been chosen, so the load of {CACHE_DIR} overlaps table_check_names. The overlap is small. In exchange, two threads touch shell_folder, thread.h is needed, and a fallback path exists for when the thread does not start. I could keep the thread and just tidy it up, but it is simpler to drop it. shell_load already sets shell_folder.tried and loads lazily on first use, and that is where the real "load on demand" decision lives.

I remove the static Thread, shell_load_main, shell_load_ahead and the join, together with the declaration and its comment in the header. In the driver I drop the include and the call, and I replace the decision comment with a note on why the names are checked first. After this there is only one path: the first shell_folder_path call loads shell32 synchronously, and it still returns E_FAIL when shell32 or the export is missing. A test should check that a default-root cached run still resolves {CACHE_DIR}. It should also check that the E_FAIL path is unchanged.